The user-name dialog only offers the Easy skill level. Whatever level a user last played or has stored, the dialog shows Easy, plays Easy, and writes Easy back over the stored value. The level box should offer all four levels: Easy, Medium, Hard and Expert. It should open on the level stored for the selected user. Whatever the person picks should be both saved with the user and used for the game that follows. A stored level the program does not recognise should still open the dialog and fall back to Easy, so older or odd rows keep working.

Right now the constructor puts a single item, "Easy", into cboSkillLevel. LoadSelectedUser always calls setCurrentIndex(0) and carries a comment saying only the easy level is offered whatever the user last played. That means an existing user whose row says "Hard" gets Easy in the box. When they press OK, the record built from the dialog carries "Easy" and replaces the stored level. The existing test, existingUserKeepsTotalsAndPlaysEasy, locks this in: it stores Hard and expects Easy on both the global user and the database row. cmdUserNameClick also never touches mGlobal.giSkillLevel, so the game's level is never set from the dialog at all.

The plan is to fill the box from one shared list of level texts, kSkillLevelTexts, and to map text to index with SkillLevelFromText. Both probably belong in the engine's SkillLevel header. That way the dialog, the engine and the input check all agree on spelling and order. I could hard-code four addItem calls and a matching switch in the dialog, but that would create a second copy of the names to drift out of sync. In LoadSelectedUser I set the current index from the stored text. In cmdUserNameClick I set giSkillLevel from the accepted record's level, right beside where gUser is assigned, so the level played matches what is saved.

The edge cases are rows the dialog never wrote: unknown text such as "Wizard", a blank level, or a different case such as "hard". For all of these the mapping should give 0. The dialog then shows Easy, plays Easy, and saves Easy back, and the user can still open the row without an error. The match is exact and case-sensitive. That fits the input check, which I expect to reject "expert", "Expert " with a trailing space, "Master", "4" and the empty string. It should report "Skilllevel is invalid!" under the title "Invalid SkillLevel" with the SkillLevel field, and only when the level is checked. The user editor path calls CheckUserInput with the level flag off. A blank opponent name should still be reported ahead of the level.

The tests change accordingly. The empty-table test now expects all four levels listed, with Easy current. The list-sorting test gains a level column: the remembered Bob shows Hard, and the missing or absent remembered user shows Easy. The old existing-user test becomes a data-driven one. The four valid levels round-trip and set giSkillLevel to 0 through 3. The unknown, blank and other-case rows show Easy and save Easy. I seed giSkillLevel with 2 beforehand so the test proves the dialog really writes it.

A new test picks the level with the keyboard, Home and then Down presses, the way a person uses a closed list. It covers both Bob, stored at Medium, and a new user, Carol. It checks giSkillLevel, gUser.skilllevel and the stored row. It then reopens the dialog on that user and confirms the chosen level is offered again.

A direct test of CheckUserInput pins down the exact set of valid strings and the message texts, so the validation and the combo box cannot drift apart. I include optional and tuple for that test, plus the UserInput header. The table tooltip showing a seat's skill level is covered by other tests and needs nothing from this file.